A small SVG file can still cost far more time and memory than its size suggests. Nested <use> copies are capped only by a segment count of 4,194,304, which leaves room for a shape, and for what a program that measures it needs, too large for ordinary memory. CSS matching has no bound at all, so a sheet of descendant selectors over a deep document can take a very long time. Both costs should be bounded, refused files should be named plainly, and the header's comments should say what a file costs.

At present the reader stops <use> copies at 1,048,576 elements or 4,194,304 segments, and the header documents exactly that. Counting segments ignores the contours and paints each copy also adds. A shape near that cap, plus what a measuring program needs on top of it, runs to far more memory than the cap suggests. I am replacing the segment count with a byte budget of 32 MiB covering segments, contours and paints together. The implementation notes this works out to at most 524,288 segments. A program measuring the shape then needs only a few hundred MiB. The element limit stays at 1,048,576.

CSS matching is the other unbounded cost. Today matchesFrom recurses over every ancestor for each descendant compound, and cascadedValue rescans the whole sheet for every element, property and copy. That is quadratic or worse over deep trees with long descendant chains. The cascade is moving to a cached object with a step budget of CssCascade::kMostSelectorSteps, so the header has to name that constant and say that a sheet needing more steps refuses the file. Refusal is better than quietly matching fewer rules, because a partly styled result would be wrong without any sign. I am also adding that a CSS transform beyond the attribute's limits is refused as the attribute is, rather than dropped like an unreadable one. That keeps the two routes consistent.

The header should also state the time and memory cost plainly: linear in the document and in what the copies draw, with segments taking little more than their 64 bytes at the peak. Tests should pin the new copy limit at the byte boundary, including a case where contours and paints, not segments, push past it. They should also check that a pathological selector set is refused rather than hanging, and that an over-limit CSS transform is refused.